The client takes service answers too much on trust. A JSON answer that names the same member twice, such as two "result" values, is read as if it said one thing. The session id from the service goes unchecked into every later request path and into the log, so an empty, ".", "..", very long or control-character id can bend the path or break the log. Service text also reaches the log raw and unbounded. I want such answers refused, kept ids percent-encoded in paths, the configured path sent without dot resolution, and logged service text escaped and cut.

The service-communication layer parses each answer and takes "result" or "sessionid" from it. I have not checked what the parser does when a member repeats. It probably keeps the first or the last value, and either way an answer like {"result": 0, "result": 7} gets a meaning it does not have. I want any duplicate member to be an error, including unknown ones like a repeated "x", so the rule does not depend on which keys we read. It should take the same refusal path as the other contract failures: the call returns false with code -7, and the error reads "error json object has duplicate member". Tests should cover success first, refusal first, and an unrelated duplicate.

The session id is the larger gap. The id goes into Session/<id>/ for every later step and is logged as "CreateSession: <id>". I will refuse an id that is empty, "." or "..", or that holds NUL, newline, tab or DEL, and one that is far too long. The tests pin 1024 bytes as accepted and 2000 as refused. On refusal the error is "error json object has no sessionid" and the previous id stays in place, so GetSessionId still returns "first". A duplicate "sessionid" member gets the duplicate-member error instead. Both cases need tests.

I could refuse every id that is not plain alphanumeric, but that would reject ids the service may legitimately send. I would rather keep any other id unchanged and percent-encode it when building the path. The unreserved characters ~ . _ - stay as they are, while space, "/" and "+" become %20, %2F and %2B. So "a/../b" stays one segment, a%2F..%2Fb, and "..." passes through untouched because only "." and ".." are special. The test checks the request line of a later Cardos20 step to show the encoded id really reaches the wire.

The path also has to reach the service as built. If the HTTP layer or URL handling resolves "." and "..", a base URL like /a/./b/../Fenrola/v1/ would be rewritten behind our back. I will test that CreateSession posts to exactly that path plus "Session". The lower-level web request test pins the same thing and also checks that two added headers travel as two separate lines, so that part needs a look there as well.

For the log, service text such as ResponseBody_ACOS is escaped before writing. Control characters become \xHH in upper-case hex, so a newline shows as \x0A. A backslash becomes \x5C, so any escape sequence in the log is always one we wrote; the test is an id "a\x0Ab" that must log as "a\x5Cx0Ab". Long text is cut at 4096 bytes, followed by "... (N bytes)" giving the full length. The test uses a body of 50022 bytes. The stored id itself stays raw: GetSessionId returns the unescaped string, and only the log line differs.

The existing contract-case table takes the three duplicate cases directly. The new session-id test loops over its cases with ClearLog, pushing a sessionid answer and, for accepted ids, a result-0 answer for Cardos20. The log test drives Acos0 with result 3 and expects "error acos 0". I also need the escaping helper shared between the session-id log line and the response-body lines, so that both follow the same rules.